Three user-facing texts need fixing. The prompt for completing a position saved as EPD is always German, even in the English interface. When start-up fails because the key file cannot be opened, the error does not say which file or where it was looked for. The Tests menu's speed message claims the test ended within a second, which does not fit every case where no speed is measured.

Today the EPD save asks its question through a fixed German constant, `kEPDFrage`, that skips the language tables. A start-up where `DLL_EngineInit` returns 2 shows the engine's generic key-file message. That text does not name the file, so a user with a lost or unreadable data folder cannot tell what is wrong. `MsgSpeedZeitZuKurz` gives a cause, "less than a second", that the timing failure probably does not always have. I want each text to live in the language module like the rest, so I declare `TxtEPDVervollstaendigen` and `MsgDateiFehlt` here beside their related texts and define both, in German and English, in the message table. The speed text becomes the plain statement that no speed could be measured, and its comment says the engine could not time the test because it had no work to do.

In start-up, I only name the file when it really cannot be opened. If it opens but its contents are wrong, the engine's own `MsgFehlerHashKeys` still fits and stays. The path goes through `toNativeSeparators`. The language test's name list needs both new names. A start-up test should cover two cases. First, a missing `HashCode.key` is named, with the path where the installed program looks for it. Second, a short file keeps the engine message. Both should show as Critical, and the main window should never open.